The exports disagree on two things that should be the same everywhere. The web-page export and the geometry export each carry their own copy of the file-name character rules. The PSD, the keyword record and the OBJ/MTL comments name the maker with different web addresses. There should be one rule set and one address that all exports share, so names and maker strings stay consistent.

This file has a local `exportFileName` that applies the export name rules. A space, "\", "/" or ":" becomes "_". A character below 32 becomes a space, one above 127 becomes its low seven bits plus 32, and a lone "." becomes "_". The geometry code has `geometryNameRules` with the same logic, just written separately. The maker address is also split three ways. There is `kMakerWebAddress` in the IPTC header, `kMakerAddress` inside the PSD writer and `kGeometryMakerAddress` for OBJ/MTL. All three of these strings differ, so the exports name their maker inconsistently. I'll declare `exportFileName` and `kMakerWebAddress` once in the export job header, which every exporter already uses or can include. I'll drop the local copies and point the geometry, PSD and IPTC code at the shared ones.

The shared definition of `exportFileName` probably belongs in the export job source file; I still need to check that. The function no longer sits in this file's anonymous namespace, so I should check that nothing else defines the same name. A test should cover the name rules at their edges. A lone "." should give "_". Bytes 0x1F and 0x80 should map to a space and to 32. The separators should become "_". The test should also check that the OBJ, MTL and PSD outputs all carry the one shared address.